The record grid is meant to look and behave exactly like a QTableView, but several everyday situations are not yet held to that standard. These include turning the wheel over the column titles, and focus arriving from another widget while the current row is scrolled out of view. They also include Ctrl+Space and Space acting on a current row that is off screen, Ctrl+C copying the current cell even when it is scrolled away, and focus arriving when the model has no current cell. The grid should match the table view in all of these, and the comparison test should prove it.

The test builds a top-level window holding the grid and a reference QTableView sized with the same column widths. It runs a list of named steps against both, and after each step calls expectSameAsTableView to compare them. The fixture currently shows the window and only waits for it to be exposed. That is enough for painting and mouse clicks. It is probably not enough for anything that depends on keyboard focus, because an exposed but inactive window does not deliver focus-in events or make setFocus take effect reliably. The new cases are mostly about focus, so the fixture should activate the window and wait until it is active before any step runs.

The gaps are behaviours a table view gets from QAbstractItemView that the grid may not reproduce. When focus comes in, the view decides what to do with the current index and whether to scroll to it, and that matters most when the current row is scrolled away. Ctrl+Space toggles the current row's selection even if the row is off screen, and Space selects it again. Ctrl+C copies the current index's text regardless of where the viewport is. A wheel over the header should scroll the view the same way a wheel over the rows does. Each of these needs a step that puts both widgets into the same state and then compares them.

To simulate focus arriving from elsewhere, I set a scroll position, clear focus from whatever widget holds it, and give focus to the key receiver. For the grid that is its focus proxy, and for the reference it is the view itself. Wrapping this in a small Act factory lets me reuse it mid-sequence, with the current row scrolled away, and later after the model is reloaded with no current cell. The wheel helper gets an optional position so one step can aim at y 8, inside the column titles, without changing the existing wheel steps. The Ctrl+click step moves from y 60 to y 30. The new steps after it depend on which row that click deselects, and I need to confirm this gives the intended starting state for both widgets.

For Ctrl+C I scroll both widgets back to the top first. Then I copy from the grid, read the clipboard, clear it, and copy from the reference. Clearing in between matters, because otherwise a reference that writes nothing would still appear to match. I also pin the copied text to "60" so that two widgets that both copy the wrong cell cannot pass. A snapshot comparison afterwards checks that copying changes nothing visible.

The no-current-cell case needs care. After the table is truncated to 20 rows and reloaded, focusing both widgets may itself set a current index, because a table view does that on focus-in when none exists. The following "Down with no current cell" step would then no longer test what its name says. So after comparing the focus-in state, I truncate to 18 rows and reload the model to reset it before sending Down.

The test should pin down several things. The wheel over the header behaves the same in both widgets. Focus arriving with a scrolled-away current row leaves both in the same scroll and selection state. Ctrl+Space releases the off-screen row and Space reselects it. Ctrl+C yields identical clipboard text, equal to "60". Focus with no current cell behaves identically in both. The grid code probably needs matching fixes in its focus-in, key and wheel handling, and those still need a look.